Saving a whole file always goes through a temporary file that is then renamed over the target. When the target is something other than a regular file, the rename destroys it: a save to /dev/null, a FIFO, or through a link to a non-regular file silently replaces the special file with a plain one. Saves should write a character device in place, refuse folders, FIFOs, sockets and block devices with a clear error, and still replace regular files, including through links. Separately, reading a pseudo-file that reports size 0 (under /proc or /sys) can run without end. Such reads should stop at a fixed bound and fail with a clear error instead of consuming memory.

Right now the header only offers open_regular_file, open_regular_file_for_writing, read_whole_file and a temporary-file helper for whole-file replacement. Callers probably save by writing a temporary file and renaming it over the path they were given, without first asking what that path is. A rename cannot tell a regular file from a device or a FIFO, so the special file gets lost. read_whole_file reserves st_size bytes when the size is positive and then reads until EOF. For a pseudo-file with st_size of 0, nothing limits the loop, and an allocation failure currently escapes as std::bad_alloc.

I want one function that decides what a save should do, so each caller doesn't have to repeat the lstat/stat logic. save_target returns one of three kinds: replace, with the name to rename over; write_in_place, for a character device; or refuse, with EISDIR for a folder and EINVAL for anything else. Whether links are followed is left to the caller. When links are followed, a link to a regular file resolves through realpath, so the real file is replaced and the link stays a link. A dangling link, or any link when links are not followed, is replaced itself. Writing in place needs its own open. open_device_for_writing opens the device O_NONBLOCK, so that a FIFO without a reader fails fast with ENXIO instead of hanging. It then checks S_ISCHR on the descriptor and clears O_NONBLOCK so that writes block as usual. write_to_device reports whether it failed while opening or while writing, and reports a close error unless it is EINTR.

For unsized files I cap reads at 64 MiB. read_whole_file fails with EFBIG past the cap and now turns bad_alloc into ENOMEM. read_first_line and the session reader need the same bound. Tests should cover each save_target case (plain file, missing file, link with and without following, dangling link, FIFO, link to a FIFO, folder), check that open_device_for_writing refuses a FIFO and a regular file, and check that /proc/self/pagemap fails with EFBIG while /proc/self/status still reads correctly.